When "Zutaten ersetzen" replaces a recipe used as an ingredient with a food, the row keeps being treated as a recipe even though it now carries the food's name. It should become a proper row for that food, and stay one after saving and reopening the recipe.

In RunUnitsReplace, a name replacement sets the row's name, its ValLinkID (the food's ID or NoID) and its ColSource. It never touches ImageIndex or ExtraIndex. A row that was a recipe ingredient therefore keeps its recipe type and icon while holding a food's link ID. Saving it probably stores a recipe ingredient pointing at a food ID. The replace-by-food command in the ingredient commands already sets all four fields by hand, so the two places have drifted apart.

I'll add a static Rows::SetRowFood that sets character, food type, link ID and source address from the food. When no food is found, it leaves a row of no type linked to nothing, instead of a stale recipe link. Both callers will use it, and the ingredient command keeps setting the name itself. The test turns a recipe ingredient into "Kartoffeln", saves, and checks that the type is Food and the link is the food's ID. It then reopens the editor to confirm the row is still a food row.